The Linux diagnostics check that looks for a font able to show a given set of characters is slow. It walks every installed font family and opens each one, which adds noticeable startup cost. The check should give the same yes/no answer but run cheaply, without loading fonts.

Today `EntornoDiagnosticoLinux::hayFuenteConCaracteres` loops over `QFontDatabase::families()`. For each family it builds a `QFontMetrics` from a `QFont` and calls `inFont` for each character until one is missing, returning true as soon as one family covers them all. Building metrics for a family means actually opening the font. On a system with many families that cost runs at startup, once per family until a match is found, or for every family when none matches.

I would rather ask the font configuration for coverage directly, through a shared platform helper, `plat::fontsCover` in platform/ui/SystemFonts.h, so this file no longer needs QFont, QFontDatabase or QFontMetrics. That helper still needs a look, or writing. It must keep the meaning that one single font covers all the characters, not coverage spread across several fonts. It also needs a defined result for an empty string: the old loop returns true if any family exists. A test should pin those two cases, plus a string no font covers.